Printing from the main view does not follow the study. The view's print entry points are empty placeholders that print the page exactly as it is drawn on screen. They ignore the print plan the document's flags choose, the page count and each page's orientation. The printer path builds its own job on the side and never goes through the view. The Print menu's Advanced Report Generator also does nothing. Both the preview and paper printing should run their job through the main view, with the study's own paging and orientation. The report generator should write the study's exchange files and then open the report editor.

Today the view declares MFC-style virtuals. OnPreparePrinting just returns TRUE, OnBeginPrinting and OnEndPrinting are empty, and OnPrint calls OnDraw. The printing branch of OnPrepareDC hands off to an empty PreparePrintingDC. Meanwhile PrintJobToPrinter constructs a PrintRun on the study by itself. So the real planning lives in the print module, and the view that hosts the document is skipped. Whatever the view should own, such as the plan between begin and end, has nowhere to live.

I want one abstraction for the steps a print loop takes: begin with a portrait page rectangle returning a page total, page total, per-page orientation, print a page with an optional preview bar, and end returning what follows. PrintRun already has exactly that shape, so I lift it into an interface, PrintJobSteps, and make PrintRun implement it. The print host gains GetPrintSteps, and PrintJobToPrinter uses the host's steps instead of constructing a run. The view exposes its steps through a small nested adapter, created lazily, that forwards to new view methods. That seems better than making the view inherit the interface directly, since the view is already a QWidget-based CView. OnBeginPrinting builds a fresh PrintRun from the document's GetPrintStudy and keeps it in m_PrintRun until the next begin. The old virtuals and PreparePrintingDC go, and OnPrepareDC only maps the screen case, because the print loop supplies printing coordinates. Any subclass overriding the old signatures still needs a look.

Edge cases: with no document, begin drops the run and reports 1 page. Before any begin, the page total is 1 and every page reads as portrait. The menu timer after a job should be tied to the main window when there is one, so it does not outlive the host it calls. I'm also wiring command 30050 to OnReportEditor. It writes the laudo file, flagged when the study is stored or a test has started, and then opens the laudo library.

Tests should pin down several things. A host recorder must supply steps. Begin's page total must come from the document's study. The defaults must hold without a document. The report command must write the file before opening the library.